The preprocessor's tests say nothing about included files saved as UTF-16 little-endian with a byte-order mark. Such a file should come out as UTF-8 text, mark removed and line markers intact. That output needs a fixed case so it cannot silently regress.

The case table already fixes that a UTF-8 byte-order mark is skipped, in the ByteOrderMarkSkipped case. It has no case for a UTF-16 LE file, which starts FF FE and stores each ASCII character as a byte followed by zero. Without conversion, those zero bytes and the mark would pass into the output. Whether the file reader already converts such input needs a look. Either way, I want a Cases entry that fixes the behaviour. The entry has a main file "m" that includes "w". The "w" file holds the mark, "a", LF and é. The expected output is "a\n" followed by C3 A9, the UTF-8 form of é. The file does not end in a newline, so the return marker to "m" follows directly after those bytes, and the test should check that too.

The zero bytes mean the file text must be built with an explicit length of 8. Three other test files each define their own WriteFile helper, and one of them also defines Written. They should include one shared test header instead, and MemoryPreprocessor should use Written. Separately, the PTLineJoin case in ReadDefineBody is probably dead, because joined reads remove the backslash-LF pair before tokens form. I remove that case and reword the enum comment to say the pair is in the table but removed first.